The sheet export code does not follow the project's formatting style. Access specifiers sit flush left, short declarations are wrapped, and other lines run too long. The goal is to reformat it to the agreed style so reviews stop carrying whitespace noise, with no change in behaviour.

In the SheetWriter class declaration, `public:` and `private:` start at column zero. WriteCell's declaration is split over two lines even though it fits within the line limit the project appears to use, which is probably 100 columns. In the related export code, the switch statements put each case label and its return on one line, and a few statements run past the limit. I apply the formatter's settings rather than editing by hand. That means indenting access specifiers by two spaces, joining WriteCell's parameters onto one line, and breaking the long ternaries and loop bodies. The aim is to leave no leftover diff for the next format run.

This is whitespace only, so there are no edge cases in behaviour. The declarations, the comments and the order of the members stay as they are. I still need to check the other headers and sources that the formatter touches. No new test is needed. The existing tests, including those that use the ByteSink constructor, should pass unchanged.